When a deck has slides set to advance after 00:00, those slides drop out of the picture-source encode instead of each showing for at least one frame. Time options passed through to the encoder are also read too naively: a clock-style `-t` such as 00:01:30 is not understood, and `-ss` is not counted when working out the expected length. Every slide should stay visible, time values should be read the way ffmpeg reads them, and an invalid time should be rejected as a usage error.

Right now `ToolText::number` formats with `QString::number(value, 'g', 12)`. Very small or very large values then come out in exponent form, and a negative zero comes out as "-0". These strings go into the concat list, the `setpts`/`between(t,…)` expressions and the `-t` argument. Zero-length slides will be moved to one frame each at the picture rate, so values on the order of a frame length and their differences become common. Exponent text in those places is probably not read the way ffmpeg's duration parser expects. I'll switch to fixed notation with 9 decimals, trim trailing zeros and any trailing dot, and turn "-0" into "0". I'll add a `seconds` wrapper that clamps at zero for the places that must never be negative.

On the option side, the encode job uses `m_opt.duration.toDouble()`, which gives 0 for "00:01:30", and ignores the seek. I need a parser that matches ffmpeg's two duration forms. The first is the clock form: optional sign, optional hours, then minutes and seconds of one or two digits, with minutes at most 59 and seconds below 60, plus an optional fraction. The second is a plain number with an optional s, ms or us suffix. A malformed value should throw a usage error instead of quietly becoming 0. The encode options then keep `durationSeconds` and `seekSeconds`, and the remaining length becomes the total minus the seek, bounded by the duration. Tests should cover clock and plain inputs, the sign, units, rejecting 60 seconds or minutes, small values formatting without an exponent, -0, and the zero-advance deck giving one frame per short slide.